The cutting calculation is slow on heavy jobs because the fit test visits every drum. A faster engine should produce exactly the same plan, and the command line should keep the original behaviour reachable so results can be compared. Users would select it with `--engine reference`, while the faster engine becomes the default.

Today the CLI always builds a plain CuttingEngine. I am adding FastCuttingEngine, which derives from it, so the CLI can hold a CuttingEngine reference to whichever one it builds. I choose between them with an `--engine` option that accepts only "fast" or "reference" and defaults to fast. The GUI controller's member and the benchmarks move to the fast engine too, and the benchmarks register both engines so their timings can be compared. I keep the reference engine reachable rather than replacing it, because it is the oracle the fast one is checked against.

A seeded differential test compares rows, counters, progress texts, log lines and summary on random jobs. The CLI test should pin down the end-to-end behaviour on the sample job. Both engines should give identical JSON output, the reference run should exit 0, and the output should contain "total_calcs":123771. An unknown engine name such as "quick" should be rejected with exit code 2.